When I place a new part from the draw tool or the parts bin, paste from the clipboard, regrid, scale or align, the loaded nets keep pointing at stale pin positions. Nets that name a placed or moved part's pins should track where those pins now are, so the ratsnest stays correct after every such edit.

Today DrawToolRelease, on release, finishes a route if the tool is kToolRoute and then calls PaintObject on the object. Nothing tells the netlist that a part has appeared. A net may already name pins of a part that wasn't on the board before, so those pins stay unresolved until some later reload. The same gap exists in the other places that place or move parts: PlaceBinPackage, OnEditPaste, OnRegrid, OnScaleSelection and OnAlign.

My plan is one shared helper, ReloadNetsForMovedParts, in nets_follow_parts.h. Each entry point calls it after its edit, instead of each site doing its own netlist patching. In DrawToolRelease I call it only when tool is kToolPart, after painting, because other drawing tools don't create pins. Paste reloads only when PasteFromClipboard returns more than zero, and bin placement only when placed is nonzero. That avoids needless reloads. A test should place a part that a loaded net references and check that the net then resolves to that part's pins.